The exported workbook has a pivot table of the replication summary but no chart of it. A user who wants to see the two sums per combination has to insert a pivot chart in Excel by hand every time. The export should place a pivot chart on the pivot table's sheet, fed by that pivot table, with one series for each of the two summed fields. The chart has to survive Excel refreshing or re-laying-out the pivot without losing each series' formatting. It must also not clash with drawings or charts the workbook already contains.

Today TZNReplPivot::AddTo takes the package, the data sheet name and the pivot sheet's part path. It registers the pivot cache in the workbook and its relationships, and it adds or creates the pivot sheet's relationships with a single pivotTable link. It adds content-type overrides for the cache definition, the cache records and the table, then writes all of these parts. It never reads or rewrites the pivot sheet itself, and nothing in the package points at a drawing. So the pivot table arrives with no chart at all.

A pivot chart needs more than a chart part. The pivot sheet needs a drawing relationship and a drawing element. The drawing needs a relationship to the chart, and both parts need content types. The chart has to name its source pivot as workbook, sheet and pivot table name. The table definition should also carry chartFormat and chartFormats entries, so that Excel ties each series to a data field and keeps its format when the pivot is laid out again. The chart XML itself is a separate concern, so I put it in a new TZNReplPivotChart with Drawing and Chart builders. This file only wires the parts together. The chart needs the workbook and sheet names in addition to what AddTo takes now, so I replace the growing parameter list with a TPlace carrying DataSheet, PivotSheetPart, PivotSheet and Workbook. The table's name moves into a static TableName() so the table definition and the chart's pivotSource cannot drift apart.

I could keep a hard-coded drawing1/chart1, the way the pivot parts are fixed to 1. But the workbook being extended may already have drawings or charts, so I probe upward from 1 until neither name exists and use that number for both parts. For the sheet relationships I no longer branch on whether the rels part exists. I start from an empty Relationships document when it is missing, take ZNNextRelationshipId for the table, and use the next number for the drawing. That relies on the id having the form rIdN, which ZNNextRelationshipId probably guarantees; it is worth a look. The drawing element goes in just before the worksheet's root end. That is the right place only if nothing that must follow drawing in the schema, such as legacyDrawing or tableParts, is already there. For the sheets this export produces that probably holds, but I should confirm it. I now read the pivot sheet up front and fail if it is empty, as I already do for the workbook, its rels and the content types.

In the table definition, chartFormat="1" is the next free format number, because the chart's own formats are 0 and up. chartFormats then lists two entries, for chart 0 with formats 0 and 1. Each is a data-area pivotArea referencing field 4294967294, the data-fields pseudo-field as unsigned -2, with x v=0 and v=1. The row fields stay tabular without subtotals. The chart's categories are then exactly the combinations, and the comment there should say that this is now why.

The override loop now carries full content types, because drawing and chart types do not share the spreadsheetml prefix. I compute Summary() once and pass it both to the table definition and to the chart, instead of calling it twice.

Tests should open the written workbook and check several things. The chart part exists and names the pivot as its source, with the right title. There are exactly two series, whose cached values match the summary sums and whose references are consistent. Axis ids resolve, with position, crossing and deletion as intended. The pivot sheet has a drawing r:id that resolves through its rels. A workbook that already holds drawing1 or chart1 gets the next number.